Clicking a row in the unified payments grid fills the entry panel by reading back the grid's displayed cell text. It should fill from the payment record that row stands for, so the panel doesn't depend on how columns are laid out or formatted.

Today listPayments stores only each payment's key as the grid row data. loadRow rebuilds the panel by reading textMatrix for the Item, Payer, Method, Date, Amount, Summary and BillNo columns. That ties loading to display formatting: the item is the "code name" entry, and the date uses yyyy-MM-dd. The tests also index cells by bare numbers. I want each row to carry the whole UnifiedPaymentRow in its QVariant. A private paymentAt(row) will return it as an optional. loadRow then fills the panel from the struct and simply returns when a row carries no payment. Re-finding the preferred key after listing also goes through paymentAt rather than toLongLong.

For this the header needs the unified store include, so the type is complete. The type must also be registered as a QVariant metatype, which is probably done beside its declaration and still needs a check. The item and date formatting move into shared helpers, so the grid and the panel render items the same way and the Combo10 findText match still holds. The test's key() has to unwrap the struct, and cell checks should name columns via UnifiedColumn. A test should confirm that after an add, the selected row carries the new FK_ID and that its Date, Amount and Payer cells show the expected text.